When I select a date range in the month calendar, the status line only gives the elapsed days between the two dates and the business-day counts. Two figures people often need are missing. One is the count including both end dates, which many date calculations use. The other is a breakdown in years, months and days for longer spans. The line should show both. The month breakdown must follow the same month-end rule used by the app's other period calculations, so the same two dates never give two different answers.

Today `RangeLine`, which also backs `MonthCalendar::StatusLine`, builds a line of the form "start〜end：N日（営業日…、土日祝を除く…）". It has the elapsed-day count, then the business days, and for spans that take in the year-end holidays a second business-day count that also skips them. There is no inclusive count and no calendar breakdown. For the inclusive figure I add one to the elapsed days and put it in its own bracket, "（両端を含めて N日）", directly before the business-day bracket. I give it on every range, short ones too.

For the breakdown I want `PeriodBetween` and not a subtraction of year, month and day fields. The fuzzer checks `PeriodBetween` against `AddMonths`: adding the years and months to the start and then the days must land exactly on the end, and one more month must go past it. So its months follow the clamping month-end rule. Plain field subtraction would break at month ends. With that rule, 2024-01-31 to 2024-02-29 is exactly one month, because adding a month to 31 January in a leap year gives 29 February. 2024-01-31 to 2024-02-28 is not yet a month and stays plain days. A naive difference would get the first case wrong.

The breakdown appears only when the span reaches a month, meaning years or months is non-zero. It goes right after the day count, as in "34日（1か月3日）". Zero parts are left out, so the result reads "1か月" rather than "0年1か月0日", and "9年4か月7日" when every part is present. Large counts need thousands separators, as in "3,414日". The business-day figures probably already go through such formatting, but I still need to confirm that the elapsed and inclusive counts use it as well.

The expected strings in the existing range-line cases and in the `MovesWithinItsYears` status line all need the new parts. The new tests should pin down four things. One is a multi-year span with all three parts and separators. Another is the leap-year 31 January to 29 February case reading exactly "1か月". A third is the 28 February case showing no breakdown. The last is that short ranges carry only the inclusive bracket. Other tests or UI text that quote the status line probably need the same update.